Saving tags has grown inside the main window. The lock-aware save of rows, keeping stored playlists in step with saved records, and the swappable per-file writer that tests use all sit in MainWindow next to the mode switch and undo routing. Tag saving should live in a class of its own, like the other window commands. The Save Tags action and button must keep working exactly as before.

Right now MainWindow owns save_selected_tags, save_tag_rows (which returns an optional outcome and calls `then` when a wait for a locked file ends), sync_saved_track_across_playlists, save_track_file and the TagSaver hook that tests replace. All of that moves into a TagSaving object, which the constructor creates with a reference to the window. TagWorkflow, NamePatternWorkflow and the artwork commands are already split out this way, so I follow the same pattern and expose TagSaving through a tag_saving() accessor. The alternative is to keep thin forwarding methods on MainWindow. That would leave the window's surface just as wide, so I drop them.

In this file, the Save Tags action and the save button no longer have a MainWindow slot to connect to. I connect them to lambdas that call tag_saving_->save_selected_tags(), and add the tag_saving.h include. Edit Mode's exit and the close confirmation now call tag_saving_->save_tag_rows. Checkpoint updates go back through checkpoint_saved_track, because the checkpoints stay on the window. Tests that called set_tag_saver need a look; they probably move to TagSaving. A test should confirm that triggering the action and clicking the button both still save the selected rows.